The shell integration test points the WireGuard layer at the tunnel service binary path. That no longer matches how the service runs in production, where systemd runs it and the client talks to it over a socket. The test should drive the service the same way, inside its namespace, with its own /run/wireguard.

Right now SetUp calls util.wireGuard().setServicePath with testsupport::binPath("tessaro-tunnel-service"). That has the client launch or locate the service binary itself. Production instead has a long-running service that systemd starts, reached over a socket. So this fixture exercises a path users never hit and says nothing about the socket protocol. I'll give the fixture a testsupport::ServiceSocket member. In SetUp it starts the service with testsupport::tunnelServiceCommand(), running inside the lab namespace so it gets a per-run /run/wireguard. I'll assert that start succeeds and print error() on failure. Then setServiceSocket(path()) points WireGuardUtil at it. I don't want to just keep spawning the binary, because that leaves the socket handshake untested.

This relies on the helper header, the command helper and the setServiceSocket API all existing. Those probably need work in other files. The member being a fixture field should tie the service's lifetime to the test, so it is probably torn down after TearDown. I should check that the socket's destructor stops the process. Otherwise stale services could leak across tests, or compete over the per-run /run/wireguard directory. The test should pin down that the card's tunnel operations succeed through the socket.